How the journal's projection text is read depends on which code path reads it. Pairing an exposure with an image already knows that each unit type stores the view in its own place: unit 1 in the fourth comma-separated field, unit 2 as the bare caption. The dose statistics and the CSV export read every unit's text the same way, so a unit 1 row whose first field happens to look like "LCC" is counted as a left CC. A unit 1 row whose real view sits in the fourth field is treated as "other". The side and view should come out the same everywhere, for every unit type.

Right now ProjectionOfExposure takes only the journal text. It accepts "LCC,AEC,Grid,W/Rh,0" as left CC because it reads the leading field. ExposureMatchesKey follows different rules. For unit 1 it compares field 3 of the comma split with the key. For unit 2 it compares the text exactly, and for everything else it trims and compares. Two readers with two sets of rules give me rows that pair with one projection but land in another bucket in the statistics. They also make pairing fail on spelling alone: Lorad's "LCC" is never textually equal to an image key like "L CC".

My fix is to give ProjectionOfExposure the unit type and let it be the one place that knows where each unit puts the view. ExposureMatchesKey then compares side and view: the exposure's, decoded per unit, against the image key's, read through ProjectionOfText. It refuses a match when the exposure has no side or its view is "other". I prefer this to copying the unit switch into the statistics, because a third copy would drift again.

The CSV export and anything else that calls ProjectionOfExposure need the unit passed along. The export can take it from the journal row, defaulting to 0 when the row has none. The dose statistics fixture was probably only correct because everything was read unit-blind. Its rows carry the bare projection text, so they should be units 4 and 5, which journal the projection alone. The Sophie capture fixture needs its projection as the fourth token, in the form pairing compares.

The test should pin down several cases. Unit 1 reads the fourth field and ignores a first field that only looks like a view. Unit 2 reads its own "LMO45" name as MLO and does not trim a padded caption. Unit 3 accepts "LCC" without a blank but rejects "R CC 28 kV" and "AEC,LCC". Unit 0 does not read the leading field of "LCC,AEC". Empty text gives no side and "other".